The verb list editor hides notes entirely: rows that have only notes look clean, and notes never appear in a row's findings text or in the live message while a cell is being edited. Long findings are also hard to read in the narrow table cells, and nothing below the table shows the full text for the row I am on. The default window is a bit cramped, yet it can overflow a small or scaled screen. I want notes shown in a muted colour next to warnings and errors, the current row's complete findings readable under the table, and a default size that always fits the screen.

Today the cell attribute code picks the worst finding in a row and returns false when that finding is a Note, so note-only rows get no colour. RefreshFindings skips notes when it builds the per-row text, and OnDraftChanged drops them from the draft message as well. The message label under the table is only set while editing or on a refusal, so moving around the table never shows a row's findings in full. The window is sized to a fixed 900 by 560 DIP with no regard for the screen.

Notes are only filtered out in those three places, so showing them means removing the filters. In the attribute code I keep the max_element over m_nKind and return false only when a row has no findings at all. The colour becomes a three-way choice: dark red for Error, brown for Warning and a neutral grey, 96,96,96, for anything else. That way notes are visible without competing with real problems. In RefreshFindings and OnDraftChanged I join every finding with "; " and append its rule in brackets, as before.

To show the full text for the current row I bind wxEVT_DATAVIEW_SELECTION_CHANGED and call ShowMessage with FindingsText for CurrentRow(). The same call goes at the end of SelectRows for nFirst, because selecting rows from code might not raise that event the way a click does. I need to check that FindingsText builds the same joined string as RefreshFindings, now with notes included. Both call sites are guarded by !m_bEditing && !m_bRefused. While a cell is being edited the label shows the live draft findings, and after a refusal it holds the refusal reason, so a selection change at those moments must not overwrite it. The selection handler calls event.Skip() so the view's own handling still runs.

Findings can be long, so ShowMessage wraps the label to the view's client width. I use at least 200 pixels so a view that has not been laid out yet does not wrap every word onto its own line. Wrapping puts newlines into the label, so the current early return, which compares GetLabel() with the new text, would never match after a wrap. Every call would then relabel and relayout the panel. I keep the last unwrapped text in a new m_strMessage member in the header and compare against that.

For the size I raise the default to 980 by 600 DIP, since the message area now takes more room. I clamp it with DecTo against the client area of the display the window is on. wxDisplay::GetFromWindow can return wxNOT_FOUND for a window that is not yet placed, so in that case I fall back to display 0. The minimum stays at 480 by 320 DIP.

Tests should check that a row with only notes gets the grey colour and that a row with no findings gets no attribute. Notes should appear in the row text and in the draft message. Changing the selection, or calling SelectRows, should put the row's findings in the message only when not editing and not refused. Calling ShowMessage twice with the same text should not relabel the label. On a display smaller than the default size, the initial window should fit inside the work area.